The processor exposes its internals as loose public members: `stateModified`, `uiScale`, `chain`, meters, editor flags and sample rate. Tests, including the Auto Master window tests, reach straight into them. The processor's state is being regrouped into a session part, a UI feeds part and the chain behind accessors. The Auto Master window tests have to keep compiling and keep checking the same behaviour through the new access paths.

The Auto Master window test fixture reaches into the processor directly in three ways. `open()` sets `p.stateModified = true` so the editor treats the opening as a later one and skips the intro. The idle check and the "new window" test read `p.chain.isPassingThrough()`. The pictures test sets `p.uiScale = 1.0f` before opening. Once the processor groups these members, those names no longer resolve. Session-level state such as `stateModified` and `uiScale` sits behind `getSession()`, and the chain sits behind `getChain()`. The other test suites, for the processor defaults, the editor window and the live readouts, are being moved to the same accessors, so this file follows the same pattern rather than adding friend access or local shims.

The edit is mechanical. Each access keeps its meaning, so the assertions stay exactly as they are. `isPassingThrough` should still be false after an idle, processing play, and true while an Auto Master run is live before a new window opens. The intro-suppression comment stays. No `getFeeds()` access appears in this file, so nothing here needs it. I should still grep for any remaining direct member uses, for example in helper lambdas. The existing tests, passing unchanged, are what pin down that the accessors return the live objects and not copies.